When I render many items (several addresses, an -i list or --shop), items whose folder is already complete get shown and saved all over again. That wastes time and load on the site. A rerun should skip them, count them as already complete, and still list them in items.csv. It also needs a --refresh flag to force every item to be shown again.

Right now the options header records neither that addresses came from -i nor any wish to redo finished items. The run code only prints its items tally when the run is rendered, not --list-only, and uses --shop or more than one address. So a single address passed through -i counts as one item, and nothing skips an item whose folder is complete. I'll add inputFile, set once -i parses, and a refresh bool. I'll also add manyItems(options), declared here so one test covers the tally, items.csv and skipping. That keeps three copies of the condition from drifting apart.

--refresh without --render must be a usage error, and the message has to name it. The tally gains "already complete" next to "not tried", and each part is printed only when its count is above zero. Skipped items still need sheet rows, read from the folder's record. Tests should pin down manyItems for a single -i address, --list-only, and no --render, plus the rejection of --refresh without --render.